The comment on the continuous reference renderer says every other continuous path must match it bit for bit, but never says what order of operations that means. Anyone writing or checking a faster path has to reverse-engineer it from the implementation. The header should state the exact arithmetic contract, including which harmonics are summed, how the result becomes a component's sum, and when terms may be left out.

Today the declaration of RenderTileContinuousReference only says it is the plain scalar definition, that other paths reproduce it, and what width and height 0 mean. The plan-based paths already depend on details that appear nowhere in writing. CSeriesPlan keeps only non-zero cells and skips a row whose RowMax is 0. The row factors are also moving into their own CRowFactors type, and they have to agree with the exact renderer's TrigTable values. I want all of that written as a contract in the header, so vector kernels, the column workers and tests answer to one statement instead of to one implementation.

The comment should cover several things. The tables are Cx, Sx, Cy and Sy, all in double precision, with no fused multiply-add. In Normal style the harmonics run h from 0 to H−1 and k from 0 to V−1, and there are none when either count is 0. In Diamond style only k equal to h is summed, up to min(H, V). The row sums P and Q each start at +0.0 with k ascending, and the value v starts at +0.0 with h ascending. The sum is the low 32 bits of model::TruncToInt64(v), and 0 when v is out of the 64-bit range, infinite or NaN. Leaving out a term with an exactly-zero coefficient is allowed, because it can only flip the sign of a zero and never changes the truncated value. A test should compare every target against the reference bit for bit, probably through ForEachTarget, and include zero coefficients, diamond components and zero counts.